At start-up a record file holding garbage, such as printable junk, keys under no section, another file's section, or a record start followed by junk, is taken as a record with no target and dropped together with its part files. Only NUL-filled files are kept aside today. Any file that does not read as a record should be set aside and named, with its part files kept, so nothing of value is lost. Empty files and files the program writes itself must still load.

Today LoadFromDatFile sets a text aside only when it contains a NUL byte. ReadStoredRecords skips parsing on the same test. Any other unreadable text goes through ReadDatFields. It yields no URL and no target, and the record, along with its parts, is treated as nothing worth keeping. Checking only for zeros catches the crash case and misses the rest. So I want one predicate, IsRecordText, used in both places. It rejects NUL, accepts blank text, and otherwise requires the text to parse as an INI file and to have the record's section. For the parse check I add WellFormed to TIniDocument: every line is blank, a comment, a section line, or a named key under a section. I also add HasSection over the existing FindSection.

Empty files and sparse files that hold only Created or only a target must still pass. The same goes for leading comments and blank lines. Tests should cover each garbage case: the file ends up as .dat.bad, the parts are untouched, and one log line is written. They should also check that the sparse files still load with no log entry.